Task times typed into the clock's reminder boxes are read by a separate parser that accepts only the Chinese "年月日时分秒" form. It rejects the numeric "2026-12-13 08:00" form that the command line accepts. It also signals failure with ZeroDate, so a real moment of 100年1月1日 is mistaken for an unreadable one. Typed task times should be read by the same grammar and refusals as every other typed moment, with no valid moment doubling as the failure marker.

Right now armEyeRest and armDueOnce take a plain Moment and treat equality with calendar::ZeroDate as "unreadable time". That value comes from parseDateTimeText, a hand-rolled reader in date_time_text that builds the string without spaces, tabs or ideographic spaces, then reads 年, 月 and 日 followed by optional 时, 分 and 秒. Next to it sits parseNumericMoment for the command-line form. So the project has two parsers besides the calendar one. The sentinel also collides with a real date, which is why the old test listed ZeroDate ↔ "100年1月1日" as a round trip. I want one grammar. The calendar module's moment reader (renamed to ParseMoment, since it now serves windows too) already returns a MomentText with ok(). I add a small taskMomentOf in the clock that wraps it into an optional<Moment>.

Both arm functions take optional<Moment> and check presence instead of comparing against ZeroDate. The unreadable case still returns kUnreadableTime, and the past-time and period checks stay as they are. The old parser and its readPart helper go away, and so do parseNumericMoment and the ZeroDate usings. Tests should pin down four things. Every text dateTimeText writes must read back through taskMomentOf. Impossible or partial texts must give nullopt. That includes "100年1月1日", which probably falls before the calendar's first supported moment. Spaces, including U+3000, are still ignored. "2026-12-13 08:00" is now accepted. Callers of the arm functions in the window code probably need a look so they pass taskMomentOf results.